When a picture is saved back over its file, nothing can tell whether the save would cut the file's levels. A 16-bit PNG or TIFF, or a BMP with 11-bit channels, is kept at 8 bits per channel at most, and the readers do not remember what the file held. Each reader should record the file's bits per channel as stored, and which side data the file carried. Then the save warning can name the loss. This has to hold for every format the reader table tries, including ones added later.

Today a decoded picture keeps at most 8 bits per channel, and the file's own depth is gone once the reader finishes. The save-loss code can report frame counts, such as an ICO with several icons. It cannot report that a 16-bit grey TIFF would be cut to 8 bits, because no reader keeps that number. The TIFF tests and the save-loss tests now expect a sentence like "its 16 bits per channel would be cut to 8" and a list of side data that would not be written. That only works if every reader fills in `info.fileBitsPerChannel` and `info.fileSideData`, so I have to pin both down at the codec-table level and not just for TIFF.

Two tests in the codec-table file cover this. The first extends the existing round trip through every encoder. A file our own encoder writes is 8 bits per channel, except WBMP, which is 1. It carries no side data, so `fileSideData` must be 0. The trial decode, with type unknown, must record the same depth as the exact decode. Otherwise the depth depends on how the file was opened, and a save warning would change with it.

The second test is about files we did not write, because our encoders never produce the odd depths. I take them from the corpora through `lftest::CorporaDir()`, plus the converted EMF under `LF_TEST_DATA_DIR`. The cases fix what the recorded number means. It is the largest channel as the file stores it. A 555 BMP gives 5, a 565 BMP gives 6, and the 11/11/10 bitfields BMP gives 11. 16-bit PNG and TIFF give 16, and 1-bit grey PNG gives 1.

Palette images need care. The 4-bit palette PNG gives 8, not 4, because the colours live in 8-bit palette entries and nothing is lost at 8. GIF and the 8-bit PCX give 8 for the same reason. A metafile is rendered to pixels, so it records 8. JPEG, ICO, TGA and JP2 give 8 for the files chosen.

I could write one test per codec in each codec's own test file, as the TIFF file now does for depth and side data. But then nothing stops a new reader from skipping the field entirely. So the table test also collects the types it covered and walks `lfimg::Codecs()`. Every entry whose trial is not `Trial::No` must appear. That excludes JPC, PGX, PNM and RAS, which share the JPEG-2000 class and are never tried alone. It includes JP2, which is tried as unknown. The check makes "a reader added to the table is added here too" enforceable and not just a comment.

Apart from the tests, each reader has to set the depth from its header. For BMP that means reading the bitfield masks for the widest channel. Each reader also has to set side data where it parses it; PNG and JPEG have new `SideDataWritten` hooks in the table. `DescribeSideData` turns the set into words. The test file needs `<filesystem>` and the test-env header for the corpus paths. Each case asserts that the picture is valid before comparing, so a missing corpus file fails clearly and not as a wrong depth. `SCOPED_TRACE` names the file that failed.